CatalogStore has grown too large. Besides its core job of holding and changing records, it also carries backups, restore, erase, undo of deletes and bundle inserts, health results and per-song earnings. That makes it hard to read and to test. The wanted outcome is to split these concerns into separate pieces that the store exposes, with no change in behaviour. The existing import and restore test, and the app actions that back up, restore or insert samples, keep working through the new access points.

Today the import test calls backupNow, prepareRestore, readRestore, adoptRestore, backupList and canUndoDelete directly on CatalogStore. CatalogStore also declares the nested BackupTicket, RestoreTicket and RestoredCatalog types. The backup file already sits apart, but its backup functions are CatalogStore members, some of which reach into db_, report and now(). The restore test drives the asynchronous path. It prepares a ticket on the main thread and reads it on another thread. It then checks that memory is untouched until the swap, and that adopting sends exactly one notice with all set. Finally it checks that the undo stack is cleared, that the toast names the backup, and that a "_before-restore" backup exists.

I am moving backups into a CatalogBackups class that holds a reference to the store. It reaches back through store_.db(), store_.report(), store_.now(), store_.dbPath() and store_.folder(), and backupsFolder() moves into it. Undo moves into RecordBundles, reached through bundles(). I keep readRestore and writeBackup static on the new class so that worker threads can still call them without touching the store. I prefer accessors on the store over free-standing objects wired by callers, because restore must still swap the store's memory and send its single change notice.

In this test the calls go through store->backups() and store->bundles(). The ticket types are renamed to CatalogBackups::, and the test includes the new header. The assertions stay identical, so this test confirms that restore behaviour survives the move. The Actions code needs the same rerouting, for backupNow, finishBackup and bundles().insert. Other callers probably need a look too.